The test helper that builds sector edges fills in every field of SectorEdge by hand, including the derived dx/dy deltas and the clip_index and from_linedef defaults. That duplicates construction logic other tests probably also need. Edge construction should be shared so tests stay consistent when SectorEdge changes.

Right now the local Edge helper zero-initializes a SectorEdge, then sets x1, y1, x2, y2 and computes dx and dy from them. It also hardcodes clip_index to -1 and from_linedef to 1, plus the test-specific other_sector, other_sidedef, linedef and end_offset. The coordinate, delta and clip/from-linedef part is generic construction. If SectorEdge gains a field, or the delta convention changes, every test with its own copy of this has to be edited. I want one shared builder in the test support level fixture header that takes the endpoints plus clip_index and from_linedef and derives dx and dy.

Edge then calls that builder with -1 and 1 and keeps setting only the fields specific to this test. The resulting edges must stay identical to today's, so the existing assertions should keep passing unchanged. I still need to check that the fixture header is on this test's include path and build target. I also need to confirm the shared builder computes dx as x2 - x1 and dy as y2 - y1.